We want to offer settings pages in the browser. That needs three new stored settings: whether the web UI is on, the address it binds to, and the port. These must get sensible defaults and be cleaned up on load like other settings, so a blank bind address or a zero port does not stick. The browser path also needs a way to tidy a proposed configuration before accepting it. Today the only cleanup pass also reacts to disabled watch sources and fires the program's "config finalized" reaction, so it changes what the program shows.

Right now desktopFinalizeLoadedConfig does the whole end-of-load pass. It syncs the legacy Wi-Fi fields, fixes the retry count, and runs the host/source, alert/action and night-key finalizers along with nightConfigApplied. It clamps the weather refresh and the screensaver timeout, then finalizes the watch list. Mixed into that pass are fallBackFromDisabledWatchSource and the configApplyHooks().finalized callback. Per the header comment, those are what reach past `cfg` and drop data of disabled sources. For a web form I want to normalise a candidate config without those effects, so I will split the function. The `cfg`-only part becomes normalizeConfigFields. desktopFinalizeLoadedConfig calls it, then the watch-source fallback, then the hook. The load path keeps the same steps, though not all in the same order. Only fallBackFromDisabledWatchSource moves, from before the clamps and finalizeWatchList to after them. I should check that neither the clamps nor finalizeWatchList depends on running after it.

I could add a flag to desktopFinalizeLoadedConfig to skip the side effects. Two named functions say the intent more plainly, and the header can document the split. nightConfigApplied stays inside the field pass. Its name suggests it might do more than touch `cfg`, so it still needs a look before I trust the header's claim.

For the new fields, the constructor sets webUiEnabled false, webUiBind to WEB_UI_BIND_DEFAULT and webUiPort to WEB_UI_PORT_DEFAULT. In finalizeAlertsAndActions I trim the bind address or fall back to the default when it is empty, and treat port 0 as unset, the same way svxlinkSshPort is handled. The password hashing at load lives elsewhere. Tests should cover: an empty or whitespace bind becomes the default, port 0 becomes the default, a nonzero port is kept, and normalizeConfigFields leaves watch-source data and the finalized hook untouched.